Closing the graph or term window and reopening it from the menu brings back an empty frame: no drawing, no term lines, no buttons or status. After a term such as "min(1;2*x" with a bracket error, the error box comes back on every click into a line. The typing that follows can land in a different term line. At startup the first keys do not reliably reach the first term line. A long status line is not shortened. All of this should behave: windows return whole, each message appears once per text, typing stays where the user is, and a long status shows dots with the full text on hover.

The only window test for closed windows I have now checks that `mn_graph` makes the graph window visible again after it was closed. That check passes even when the window comes back as a bare frame. So it says nothing about whether the picture, the scroll bars, the term lines, the buttons and the status label return with it. I want the test to close both the graph and the term windows and reopen both from the menu. It then checks that each named control (Picture1, HScroll1, VScroll1, Image1, Text1_0, Command1_2, Check1_1, Label9) is visible again. Text1_0 must still hold "sin(x)" and Command1_0 must still read "f(x) =". To prove the drawing survived, I count blue pixels in a grab of the graph window before the close and again after the reopen, and expect the same number. For that, the fixture's `bluePixels` and `countPixels` must work on any image, not only on the engine's picture. I am also changing `find` to throw when a control is missing, so that a null pointer fails only the test that asked for it.

Interpretation probably runs on every click into a line, and the error box is probably raised each time without checking whether the texts changed. The separate interpret tests say what I want: with the same texts the box comes once, the status colour stays `kErrorColor`, and a changed text brings the box again. In the window test I type "min(1;2*x" into Text1_1 and click g, g, f, g. I expect exactly one message, "Fehlerhafte Klammersetzung!", and the focus still in g. Then I add "+1" and click again. That is a new text, so a second message is right, and the focus still has to be in g.

The nastier half is where the typing goes. A closing modal box can hand the focus to whatever Qt picks, which may be another term line. I simulate that with `dialogs.whileShown`, which moves the focus to Text1_0 while the box is up. The test then demands that the focus ends in Text1_1 and that Text1_0 is still empty after the "+1" keystrokes. The fix has to restore the focus to the line the user was editing, not just trust the dialog.

For startup I only add a small test. The focus widget should be Text1_0, and the MDI area's active subwindow should be the term window. Without both, the first keystrokes go nowhere useful.

For the status label I shrink the term window to 10 by 10 and type "x*/2" into every slot up to `kSlotCount`. The stored status text must be exactly "f(x): Ungültiger Term; g(x): Ungültiger Term; h(x): Ungültiger Term". The label must then show text ending in the ellipsis character U+2026, with the full text in its tooltip. After widening the window to 1200, the label must show the full text, and its height must not change. Eliding to one line is better than word wrap here, because wrapping would let the label grow and push the term controls around.

One thing still needs a look: whether the state behind `layout.graph.visible` and `layout.term.visible` is reset correctly on close. The test expects both to be false after the close, before the menu brings the windows back.